The Qt host injects a page bridge script that is compiled into the host library as a Qt resource. It is registered in the constructor and read once there. That script cannot follow the rest of the app when the app's own files are built. Changes to the page side of the protocol, such as plain-number byte answers and byte-socket fetches, then need a separate resource rebuild, and the two sides can drift apart. The host should take the page's end of the bridge from the app's own bundled files. If those files hold no bridge, creating the windows should fail with a clear error.

Right now the constructor calls Q_INIT_RESOURCE(bridge) through a static helper. It then joins Qt's qwebchannel.js and a resource bridge.js into the member bridge_script_, and create_windows hands that member to every WebWindow. So the bridge is fixed when the host library is built, not when the app's assets are built. The page-side protocol is changing along with the native side: Bridge::answered now carries a plain flag, and there is a $tlPlain marker. That makes a bundled, frozen copy the wrong source of truth.

I will drop the resource registration and the member. In create_windows, I look up the script in ctx.assets under a protocol constant and decompress it, so the name is shared with whatever builds the assets. The constant is probably protocol::kBridgeScript, which means including protocol.hpp here. qwebchannel.js still comes from Qt's own resource and goes first in the same string, because the bridge depends on QWebChannel being defined. I build the script as a local QString from the UTF-8 bytes, with an explicit size so embedded data is not cut short. It only needs to live until each WebWindow copies or uses it, and I should check that WebWindow takes it by value or copies it rather than holding a reference. Doing this in create_windows rather than the constructor makes sense because the app's context, and so its assets, is reachable there.

Edge cases: an asset that is missing, and one that is present but fails to decompress. Both should give the same error naming the asset. A failure should return before the profile is created, so nothing is left half-built. Tests should cover three things: a missing bridge asset makes create_windows return that error; a present one produces a script with qwebchannel.js ahead of the asset's text; and the asset build actually emits the file under that name.